Pins whose triangle no single patch holds, or that name a vertex outside the model, should simply not move the patch arguments in `solveForPins` instead of throwing `std::invalid_argument`. This lets pin lists from interaction be passed as they are. The ways of building a `Patches` should also share one path for deriving their tables.

Today `Patches` has a private constructor that takes the version, the per-patch `Mods`, the per-vertex patch lists by const reference, the blend weights and the overlap weights as five separate arguments. Each public construction assembles those pieces itself, and the comment says the caller has checked that they fit together. To decide which patch holds a pin's triangle, I want the per-vertex patch lists and weights to be derived in one place from a basis matrix plus the vertex-to-patch assignment. Having each construction do that separately invites drift. So I bundle the four tables into one private aggregate that a builder can return whole. I add a static helper that produces it from `Eigen::MatrixXd` mods and the vertex patch lists. The constructor then just takes the version and that bundle by value. A bare five-argument constructor cannot express "build, then validate, then hand over" as cleanly.

Edge cases are vertices with an empty patch list, and triangles whose three vertices share no patch. For those the solve must leave the arguments untouched rather than throw. Out-of-range vertex indices now fall in the same case. The callers of both public constructions need a look so they go through the helper. A test should pin down three things. Both constructions yield identical tables for the same basis. A pin on a cross-patch triangle or on an out-of-range vertex returns the arguments unchanged. A zero regularisation still raises "patch model solve failed".